When someone types a new address into the email page of the settings window and then closes the window or leaves the page without pressing send, the address is silently dropped. The surrounding window has no way to learn that this page holds unsent text, or to send it. Also, if the window closes while an add or delete request is still in flight, the reply arrives and the user is never told whether it worked. The email page should report unsent typed text, offer a way to send it when it is valid, and always show the server's answer.

Right now the add-email page keeps its typing row as the last cell while `m_isEditing` is set. That row sits at index `m_commonEmailList.size()`, and its line edit only sends on `returnPressed` or the cell's confirm button. Nothing outside the page can tell whether that field holds anything. The other settings pages (feedback, account, change password) are being taught to answer "do you hold unsent text" and "give me something that sends it", and to emit `unsentTextChanged` when their state moves. This page needs the same answers, or its typed address is the one that still gets lost.

I'll read the typed text from the editing row, and only while `m_isEditing` is true. When not editing, there is no such row and the answer is an empty string. "Holds unsent text" means the trimmed text is non-empty, so a field with only spaces doesn't trigger a prompt. The sender is stricter. It returns an empty function when the address fails `validateEmail` or equals `registeredEmail()`, because the caller should only offer to send something the page would accept.

When it does return a function, I want it to go through the cell's `onCallSendAction` and not call `appendEmail` with a captured string. That keeps one send path, with the same waiting state, cell reset and failure handling as a manual click. The closure holds a `QPointer` and checks at run time that the page still exists, is still editing, and still has the typing row. By the time the caller runs it the page may have been torn down or reloaded.

The signal must fire whenever the answer can change. I'll connect the editing field's `textChanged` to `unsentTextChanged` where the row is built in `tableViewViewForRow`. I'll also emit it at the end of `reloadData`, since a reload can drop or recreate the typing row, and in `appendEmail` just before the request goes out, since a send is now in progress.

The second problem is the reply handlers. Both the append and remove callbacks bail out with `if (!self) return;`, so a page destroyed by closing the window swallows the result. For append I'll mirror the live branches when `self` is gone. A non-zero `ServiceCode` goes to `VLAlert::showAlertWithHttpResponse`. A success code shows the "AddSuccess" information. Anything else goes to `VLSettingsPageController::showCodeAlert` with the page's class name. `localizedStringForKey` and `localizationClassName` are members, so I have to compute the text and class name before the request and capture them by value. Remove gets the same treatment. `dismissWaiting`, `reloadData` and the list update only run if `self` survives, while the "DelectFail" and "DelectSuccess" alerts always show using captured strings. The existing `m_sdelegate` refresh stays guarded by `self`.

Tests should check several things. Whitespace alone does not count as unsent text. The sender is empty for an invalid address and for the registered address. The sender does nothing once the page is gone or has left edit mode. Typing in the field emits the signal. Destroying the page while a request is pending still produces the matching alert for success, service error and code error on append, and for both outcomes on delete. The base class's declarations of these hooks still need a look to confirm the override signatures and constness match.